Building the entry lists for a block's LU factors visits every row-and-column pair of the block and tests each against the row masks, even when the factors are sparse. That makes setup cost grow with the square of the block size, not with the entries kept. I want this step to cost in proportion to the entries it lists. Solves must stay exact, including blocks with more unknowns than the row masks can hold. Nothing currently tests such a block, with or without row interchanges, so I also want that covered.

Today buildEntryLists turns `every` on for any block larger than kMaskBits. Otherwise it copies the row masks, replays the pivot swaps and fill-in from `pivots`, and then for each column j walks every row below and above the diagonal, calling `entry(i, j)` to decide whether to add it. So every block pays a full size-by-size scan, however few entries survive. I plan to transpose the final row masks into per-column `lower` and `upper` bitsets, splitting each row's bits on the diagonal, and then emit only set bits with std::countr_zero. That needs <bit>. When `every` is set, each row mask becomes the all-ones mask for the block's size. That mask must be built separately when size equals kMaskBits, since shifting a 64-bit one by 64 is undefined.

Blocks larger than kMaskBits cannot use the fixed-size `masks`, `lower` and `upper` arrays at all. Earlier code never read `masks` for them, but the new transpose would, so they need their own early path that lists every entry below and above the diagonal in the same order as before. The copy of `pivots` into `structurePivots` has to move ahead of that early return, or large blocks would lose their structure pivots. Whatever reads the lists probably needs no change, because the lower, upper and end starts keep the same meaning. I should still check that the within-column order of the new set-bit walk (ascending row) matches what the solve expects.

The test has to reach the large-block path. A cycle through 70 unknowns, each depending on the next and the last on the first, forms one strongly connected block, and a 71st unknown depends only on unknown 69. That should give exactly one factored block. With a leading 4 no interchange happens, while with 0.125 the unit entry of row 69 in column 0 should force an interchange at the first step. I will check that the solution matches a known vector to 1e-12.